The scripted test that sets a bowl plan and its field is out of step with the screen. The plan editor and field editor dialogs now open lower, so their title bars no longer cut their top rows. The script still clicks, drags and types at the old spots and misses the name boxes, "Field Editor" and the "Done" buttons. It should drive both editors at their new places, so the plan-and-field walk-through passes again and still checks the real flow: moving a fielder, naming the field, naming the plan, and saving.

The script works in fixed screen points. The comment above kEditorSteps lists them: the plan editor's name box (297, 143), "Field Editor" (702, 439) and "Done" (905, 697), and the field editor's name box (620, 688) and "Done" (880, 694). The field drag is worked out from kGroundLeft and kGroundTop, which follow from a dialog at (180, 43) with the ground 30 and 60 pixels inside it. Both editors probably now sit 14 pixels lower, with the field editor's dialog at (180, 57). That is the same kind of move as the watch options dialog, which drops its rows and buttons so the title bar does not cut them. Every one of these points is now 14 pixels too high.

I could work the points out from the dialog's origin inside the shell, but the script already uses plain literals for clicks, with one comment as the map. So I keep that style and add 14 to each y. The x values stay as they are. kGroundTop goes to 117, and the field-move function picks the change up from it. The plan spot at (95, 321) is on the match screen, not in a dialog, so it stays. The comments must match the new figures, or the next shift will start from wrong notes.

I should check that the plan editor really moved by the same 14 pixels as the field editor, because I am inferring that. I should also check that the ground's offsets of 30 and 60 inside the dialog did not change. The screenshots are the real test here. A run should reach 'Field editor closed' and 'Bowl plan saved', and the field shown when the plan is reopened should show the dragged fielder and the new names.